When a write to the distances database is cut short, for example by a killed process or a power cut, the database file is left half written with its rollback journal beside it. After that, the calculator, which opens the file read-only, cannot read it at all: every read fails, and its racepoint and member lists stay empty until something writes to the file again. Reading should see the distances as they stood before the interrupted write, so the calculator keeps working after a crash without any manual repair.

Today openFile builds a URI with mode=ro or mode=rw for the path and sets the connect options. In Read mode it adds QSQLITE_OPEN_READONLY, so nothing is ever created. SQLite rolls back a hot journal only on a connection that may write. A read-only connection that finds a non-empty journal beside the file cannot replay it, and its reads fail. Nothing in the read path writes, so the journal sits there and every read-only open keeps failing.

My fix is that, before a Read open, I check whether a journal file (path plus "-journal") exists with a size above zero. If it does, I open a short-lived writable connection on the same file, using mode=rw in the URI so that it still cannot create anything. I give it the same 3000 ms busy timeout and run a trivial read, a count over sqlite_master. That first read makes SQLite roll back the hot journal. Then I close the connection and remove it under its own unique connectionName.

I don't want to open the reader itself read-write. That would weaken the guarantee that readers never write. A separate connection confines writing to the one moment a journal is present. The URI building moves into a helper, fileUri, so both connections share it. The size check skips the extra connection in the common case. A journal belonging to a write still in progress is probably not hot, because the writer holds its lock, so SQLite leaves it alone. If the writable open fails, for example on a read-only medium, the reader proceeds as before.

For the test, I take a mid-transaction copy of the file and its journal. A tiny cache_size forces pages to disk before the commit, and the test asserts that the copy really differs from the committed file. It then checks that DistanceStore on the copy yields all the racepoints, a known distance, and the same rows as the kept pre-write copy.